The TagLib compatibility layer still carries two MP4 atom helpers, one for atom offset and one for length, with separate TagLib 1 and 2 branches. Nothing should need them any more. Drop them so the layer holds only what callers use and is easier to keep working across TagLib versions.

The seam wraps TagLib APIs that differ between major versions. AtomOffset and AtomLength exist because TagLib 2 exposes an MP4::Atom's offset and length through accessor calls, while older releases expose them as public fields. That split drags in taglib/mp4atom.h, a forward declaration of TagLib::MP4::Atom in the header, and <cstdint> for the int64_t return types. I believe no caller still reads atom positions through these helpers, so I am removing the pair together with the include, the forward declaration and <cstdint>. I am not keeping them around just in case: the version branch would be dead code, and it would have to be maintained on every TagLib upgrade.

Before I remove them I need to grep the project for AtomOffset and AtomLength. Any remaining call site would break the build and has to be reworked or deleted first. I also need to check whether any file got <cstdint> or the Atom declaration only through this header, because those files would stop compiling once it goes. No new test is needed. Building against both TagLib majors is the real check, since the ORVELL_TAGLIB_MAJOR guards that remain still cover ReadProperties and WriteProperties.